The ring buffer's write path copies samples one at a time and takes a 64-bit modulo on every sample. That costs real time in the audio callback for large blocks. The write should be fast, bulk, and produce exactly the same buffer contents and write count.

Right now the write loads `writeCount` relaxed. It then stores each sample at `count++ % size`, doing a 64-bit modulo per sample, and finally publishes the new count with a release store. The per-sample division and the scalar loop are the cost. Since the destination is contiguous except at one wrap point, I can compute the starting position once and `memcpy` in stretches. The first stretch runs up to the end of `storage` and the second runs from index zero. That needs `<cstring>` and `<algorithm>` for `std::min`. I use a loop instead of two hard-coded copies so a block longer than `size` still works. Each later pass restarts at zero and later data overwrites earlier data, matching the old modulo behaviour.

The early return for `size <= 0 || numSamples <= 0` keeps the division and `min` well-defined. The release store of `count + numSamples` must stay after all copies so readers still see complete data. Tests should cover a write that wraps exactly at the end, one that straddles the end, one larger than the capacity (the last `size` samples should survive), and the resulting `writeCount`.